When the trace plug-in is serving a client, every message goes to the client's command pane. That includes the one explaining why the process is about to exit, such as a fatal error or an assertion failure. Whoever started the program may never see it, and the client may already be gone. The reason the run ends should also reach standard error, and it should be counted only once.

Right now the fatal and assertion paths call `gen_message_hook` or `gen_assert_message_hook` directly. This includes `gen_vfatal`, `gen_perror_exit` and `gen_assert_fail`, while `gen_assert_check` goes through `gen_assert_message`. While a client is connected, the plug-in's router sends everything to its pane. The hook signature only has code, format and args, so it has no way to know that a message ends the run. I want to avoid widening the hook type or inventing new message codes, because those codes drive prefixes and counters. Instead I'll keep a thread-local flag, `gen_message_ends_run`. It gets set around the hook call in one helper, `gen_vmessage_ending_run`, and the helper restores the previous value afterwards so nested calls stay correct. I'll also add a variadic `gen_error_ending_run` for programs that end service themselves.

The router then checks the flag. When it is set, the router first writes a `va_copy` to standard error through `gen_domessage`, restores errno, and skips its own counting, since `gen_domessage` already counted the message. The tests should check several things:
- the standard error text for error and errno-fatal messages
- that the pane still gets every message
- the counts per severity and the total
- that the flag is back to 0 afterwards
- that each fatal path prints the expected text and exits with the expected status under EXPECT_EXIT.